The merge run accepts any six-digit period, so a typo such as "202413" or "202400" passes the check. The run then clears and refills the destinations for a month that no payroll has. The period check should refuse such input up front with "Invalid Period!", as it already does for non-digits. Only real months (yyyyMM, with MM from 01 to 12) and the "999999" all-periods value should get through.

Today IsValidPeriod only checks that the text is six characters long and all digits. BitBtn1Click throws EMergeError with kMsgInvalidPeriod when the period is empty or that check fails, and it does so before disabling the button, though after clearing Memo1 and closing DbTableExrate. So "202413", "202400" and "000000" all slip through and start a real merge. The fix belongs in IsValidPeriod, because that is the single gate. I accept kAllPeriods ("999999") explicitly first, since its "month" of 99 would otherwise fail the new rule. For any other value I still require six digits and then read the last two characters as the month, accepting 1 to 12. I leave the year unconstrained: "000012" still passes. Only the month was asked for, and I don't want to guess a valid year range.

The comment in BitBtn1Click and the header comments for IsValidPeriod and BitBtn1Click have to describe the new rule. The header's "Raises" text should point to IsValidPeriod rather than restating "six digits". The existing test that a bad period changes nothing should be renamed. It should also cover "202413", "202400" and "000000": each one must leave the destinations untouched, with the buttons still enabled.